When a mended stretch of text replaces a source line and should also swallow the line after it, the copier still writes that following line out unchanged. A mend needs a way to say it covers the next line too, so the replacement stands alone and the old continuation does not show up twice in the output.

Right now CopyMended streams pieces into out and tracks line starts. At each line start, if the next pending mend's number equals copy.line, it appends the mend text and sets toPassOver to the mend's size, then advances copy.next. Everything else on the line is copied through up to and including the line feed, after which copy.line increments. Nothing lets a mend reach past its own line. So a mend whose text already includes the merged content of the following line still gets that line emitted verbatim.

I want each mend to carry a joinsNextLine flag. When a mend is applied, I remember it in nextLineJoined. At the next line start I move that into inJoinedLine and clear it. While inJoinedLine is set, I apply no mend on that line and copy none of its text, including its line feed. The line counter still advances as normal so later mend numbers stay aligned. I use two fields, not one, because the state has to survive piece boundaries: the line may arrive across several calls, so whether the current line is suppressed must persist until its newline is seen. The mend struct and the MendedCopy struct both need the new fields, probably default-false. A test should split a joined line across pieces and check that the skipped line is neither written nor used to shift the numbering of later mends. It should also cover a mend that falls on the joined line's number, which gets skipped and stays pending. That is a case worth noting, since copy.next does not advance for it.